The status line shown after listing printers and ports, and after opening or closing a serial port, does not say why things went wrong. An empty print-queue list looks the same as a system that has no queues, and a failed open or close gives no reason. These lines should report the counts and outcome in English or Chinese, and give the cause whenever there is a failure.

The messages namespace already builds sendStatus lines for both languages from a FailureReason. I'll add three more builders next to it. listStatus reports the queue, serial-port and printer-port counts and takes a nullable FailureReason pointer. A null pointer means the queue list is trustworthy. A non-null one means the library returned a code above 0, and the builder appends "the print queues could not be listed" with the reasonLine text. I use a pointer rather than a bool plus a reason so that no caller can pass a flag without a cause. serialOpenStatus and serialCloseStatus take ok plus a reason that is read only on failure, following sendStatus. The reason text is omitted when shortReason comes back empty.

The form code that produces these lines still needs a look so it calls the new builders. The bottom-row tests now check listed(w) before show(), so listing is probably done at construction and its status line should be asserted. Tests should cover both languages, the null and non-null queue-failure cases, and an empty reason on a failed open or close.